The budget valuation code can store a quarterly price increase for a group, but it offers no way to list the stored increases or delete one. The window that manages increases needs both: show every group/quarter increase in a stable order, and drop an entry.

Today BudgetValuation only has setIncrease, which writes a row into INCREMENTOS keyed by GRUPO and TRIMESTRE with a VALOR. The test expects a second call for the same group and quarter to replace the first. Nothing reads those rows back for display, and nothing deletes one, so a window editing them has nothing to call. I am adding a static reader that selects GRUPO, TRIMESTRE and VALOR ordered by group and then quarter, mapping each row into an Increase. I am also adding a delete keyed on the same pair that setIncrease writes.

Ordering in SQL keeps the result deterministic, so the window and the tests can index into it directly. Deleting a pair that does not exist simply affects no rows. The Increase type needs grupo, trimestre and valor fields, probably declared in the header. The test should check that a replaced value comes back once with the new value and that the list is sorted with G1 before G2. It should also check that after removing G1 quarter 2, only the G2 quarter 3 entry remains.